On many desktops the key for "上の検索結果" (previous search hit) is probably taken by the system: Alt+F3 opens a window menu or app finder there, so users cannot step back through hits. Shift+F3 should also work, and menus should show each command's keys. With no printer, printing should offer a PDF instead of a dead-end warning.

Today AcceleratorTable() holds only the keys of table 128, and FindAccelerator scans just that table, ignoring the keypad flag. Nothing tells a menu which keys belong to a command, so menus show no shortcut text. I want to leave table 128 as it stands, so I declare a separate ExtraAccelerators() span holding Shift+F3 for ID_PREV_HIT. FindAccelerator checks the table first and then the extras. A new KeysOf(id) returns a QList<QKeySequence> with the table's keys first, so the first key a menu shows is the table's. That needs QKeySequence and QList in this header. The menu builder sets these keys with Qt::WidgetShortcut, so a key does not fire twice: the accelerator filter handles it while the menu is closed.

kNoPrinterMessage goes away because the no-printer path now switches to PDF output and offers a save dialog instead of warning. I still need to check that nothing else uses it. Tests should check that Shift+F3 maps to ID_PREV_HIT, that plain F3 still gives ID_NEXT_HIT, that KeysOf lists the table key before the extra one, and that an unknown key gives 0.